Loading a picture from an address into an image view decodes it at the view's size as soon as the address is set, even when that view is never seen. Long lists and the image viewer's neighbouring pages therefore spend memory and decoding time on pictures nobody looks at. The bytes should still be downloaded early, so a picture appears promptly. Decoding should wait until the view is first drawn, and a picture already in memory should show at once. The image viewer's pages around the current one should keep decoding straight away so that swiping stays smooth.

Today the free function `ask` shows the placeholder and installs an `AddressSource` on the view, then calls `wait->ask(view)`, which loads the picture at once at `fitFor(view, full_)`. The only later hook is `viewLaidOut`, which asks again when the fit changes. A view gets decoded pixels whether or not it ever reaches the screen. That is the whole cost I want to remove: downloading is cheap to share, but a decoded bitmap per size per view is not.

Drawing is the honest signal that a view is seen, so I give `ImageViewSource` a `viewDrawn` hook with an empty default, and `ImageView::draw` calls it before painting. An image set from inside that call must be painted in the same pass without scheduling another one. For that, `ImageView` keeps a `drawing_` flag that makes `setImage` skip `setNeedsDisplay`. I prefer this to tracking visibility through layout or scroll position, which this layer doesn't know about.

`AddressSource` gets a `start(view, now)` method. With `now` it asks as before. Otherwise it first tries `loader_.cachedImage` at the view's fit, and on a hit it records `fit_` and shows the image immediately, so a cached picture doesn't flash the placeholder. On a miss it sets `unseen_` and keeps a token from the loader's new `fetch`, a bytes-only request. The loader routes that request through the same one-download-per-URL path, or answers at once if the bytes are already held. Because `ask` gives up the old token only after taking a new one, replacing the fetch token with the real load on first draw never stops a shared download. `viewLaidOut` must do nothing while `unseen_` is set, since the first draw asks at whatever size the view has by then. Without that guard, a layout before drawing would decode anyway. If the address is unusable, `fetch` marks its token finished without a request. The load on first draw then fails and leaves the placeholder.

Callers that really want pixels ahead of drawing need a way to say so. The image viewer's `loadAround` pre-loads neighbouring pages before they are drawn, so it should switch to a preloading variant that passes `now = true` through `ask`. Other callers probably want the lazy default, but the full-size path still needs a look.

Tests that waited for a picture after only setting the address now have to draw the view first. A small helper that renders each view once, as the screen would, does this. The existing cases should still check: a single request for a shared download, a reused view never showing its old picture, and a new size getting its own picture. A further test should show that a view never drawn receives no decoded picture even though its bytes were requested.